The window tests check the "close after a failed save" flow twice. One standalone test fakes a single 500 reply on the portfolio PUT and checks the question text, that staying keeps the window and the edit, and that quitting anyway closes. The data-driven close test already runs failed saves across several statuses and delays, but it only checks that a second close is answered. I want a single test that covers every failing case, including the reason text, the kept edit and the final quit, so the suite has no duplicate coverage to keep in sync.

Right now `closingAfterAFailedSaveAsks` registers a 500 reply with the error "The portfolio could not be stored." on PUT /v1/portfolio. It opens the window, edits one row and closes. Then it waits for `unsavedQuestion()`, checks that the question names the service's reason, answers "Stay", checks that the window is still visible and the first row's quantity is still 99, closes again, answers "Quit Anyway" and waits for the window to hide. `everyCloseIsAnswered` goes over save statuses and delays. When a question appears, it asserts `!keepsCopy`, answers "Stay", closes again and only checks that `answered()` becomes true within `limit`. So the two tests overlap, and the parameterised one stops halfway.

I want to fold the standalone test's checks into the loop branch of `everyCloseIsAnswered` that handles a question, and then delete the standalone test and its slot declaration. In that branch, the question text should contain "Not stored.", which is probably the error body the data-driven setup hands the fake server; I need to confirm that before relying on it. After "Stay", the window must still be visible and `m_h->workspace->rows().first().quantity` must still be 99.0. That assumes the loop edits the same row the same way `editOneRow()` does, which I also need to check. After the second close is answered, answering "Quit Anyway" must hide the window within 5000 ms. This way the reason text, the kept edit and the way out are covered for every failing status and delay, not only for a single 500 reply.

There is one edge case. Each iteration now ends with the window closed, so the loop has to reopen or reset the window at the top of each pass, or the iteration has to be the last use of that window. I need to check that the loop is set up that way. Rows without a question still `continue` and are not touched. The second-close timing message with `delay` stays as it is, so a slow answer still says which delay failed.